In the exam flow, message boxes sometimes land on the wrong window. The chain is settings, then login, then candidate card, then the exam window. A box can come up over an outer window instead of the one the learner is working in. When a box closes, the focus and the top of the stack can go to a window further down the chain, such as the candidate card over the exam window. Each box should sit above the window that opened it, and the focus should return to that window when the box closes.

Today `DialogMessages::owner()` takes `QApplication::activeModalWidget()` first. If there is none, it falls back to the active window, then to the main window. Qt's list of modal windows loses a window whose native window has been made anew, and the page view does that while the window is still up. So the innermost modal can drop out, and the box is parented to an outer window. Rather than trust that list, I walk `QApplication::topLevelWidgets()` and keep the visible, modal ones, skipping message boxes. Among those I pick the one that descends from the current pick by following `parentWidget()`. The deepest window in the ownership chain wins. This rests on each window in the chain being parented to the one that opened it, which I should confirm across the exam windows. If two unrelated modals are up, the first one found stays. That seems acceptable, since a second modal outside the chain is not expected.

The second problem sits in `run()`. After `box.exec()` returns, a window manager may hand the focus to some other window. So when the parent is still visible, I raise it and activate it before returning the answer. A unit test can't see this, because it depends on a real window manager. The test runs the whole chain on a real X server: it opens each box, checks that the box is stacked above the window that opened it, and checks that the exam window is active again after each box closes.